When a sample runs across the processes of an MPI job, the simulation-based standard errors come out wrong. These are the methods that need each replicate's pseudo-score or refit. The goodness-of-fit check has the same problem with each network's features. Each replicate's figures are computed only in the process that ran its chain, so the other processes are left holding default values. I want every process to end up with every replicate's score, refit and convergence flag, in the sample's order, so that the errors agree with a single-process run and the work that follows is the same everywhere.

Today `simulation_errors` hands `sample_networks` a `NetworkVisitor`. The visitor takes the index `k` and writes straight into `scores`, `refits` and `converged`, vectors local to the calling process. That works with threads, because they share memory. Across processes it fails. The sampler probably ships chain results back through `chain_result`/`read_chain_result`, and that payload carries only links and statistics. Nothing a visitor computes travels with it, so rows for replicates drawn elsewhere stay at zero and `converged` stays at its default of 1.

Rather than teach the visitor to communicate, I'll have the per-network work return its figures as a `TaskResult`. This is a `NetworkMeasure` that takes the graph and statistics and returns numbers. The sampler stores that list per network and appends it to the chain's serialized result, length first, so `read_chain_result` can read it back wherever it lands. A new `sample_measured` returns the summary plus the measures in sample order on every process. The caller then decodes them with a `ResultReader`. The layout here is the m score values if scores are wanted, then the m refit estimates and a 1.0/0.0 convergence flag if refits are wanted. That keeps the sampler ignorant of what is measured. `check_gof` gets the same treatment and encodes `NetworkFeatures` as a flat list with length-prefixed vectors.

For edge cases, naive errors need no measure. In that case I keep calling `sample_networks` with no visitor and wrap the result in a `MeasuredSample` with no measures. The fill loop then does nothing, and `scores` and `refits` stay empty as before, since they are sized only when wanted. A network that was not drawn, as in a degenerate sample, has an empty measure, so the loop skips it and leaves the defaults, and GOF uses an empty `NetworkFeatures` for it. I size the vectors from `replicates` clamped at zero and index them by the measure's position. This is probably safe because the measures are assigned to `summary_.statistics.size()`, which is probably `replicates`, but that is worth confirming. The lambda no longer takes `k` or writes shared state, so the comment about `vector<bool>` and threads no longer applies.

A test should pin down that scores, refits and convergence flags match between a threaded run and a multi-process run with the same seed, or at least that every replicate's row is filled, not zero. It should also check that a degenerate sample still yields defaults without misreading the serialized stream. A GOF round-trip of `feature_values`/`features_from` would catch layout slips.